The fuzz seed generator still builds every request and parses every answer through the old all-in-one `SinaClient`. The market code is being split into per-provider pieces (Sina, Eastmoney, Tencent, Yahoo) that take a typed symbol instead of a raw string, so the generator no longer fits. It should produce the same corpus as before, for the same symbols, moments and files, using the per-provider entry points. The corpus has to keep matching what the real parsers see, or the fuzz targets stop exercising current code.

Right now the generator's `Market` class starts the simulator, computes `endpoints`, and then makes a `SinaClient` from `http`, `endpoints` and `clock`. The Eastmoney, minute and file seed functions take a reference to that client and call instance methods such as `eastmoneyTrendsRequest`, `tencentMinuteRequest`, `yahooChartRequestForSymbol`, `eastmoneyF10Request` and `watchSearchRequest`. Parsing goes through static members like `SinaClient::parseText`, `dayRecordsFromEastmoneyKlines` and `minuteSeriesFromTencentMinutes`. Every symbol is passed as a plain QString. With the per-provider split, those entry points become free functions in the `sina`, `eastmoney`, `tencent` and `yahoo` namespaces. Symbol-taking functions expect a `Symbol`, and the Eastmoney time-dependent requests take the current time explicitly.

So I'll include the four provider headers and `model/Symbol.h` and drop the client member, since the harness already keeps `endpoints` and `clock`. Requests become calls like `eastmoney::trendsRequest(market.endpoints, sym(...), market.clock.nowMSecs())`. I want the same time the client used to read from its own clock, which is `market.clock`, moved by `at()`. The Tencent minute and Eastmoney F10/stock requests take endpoints and symbol only, the Yahoo chart request takes endpoints, symbol, range and interval, and search takes endpoints and the query text. The realtime target switches to `sina::realtimeTarget`.

Symbols come in as literals, so I'll add a small `sym` helper that calls `Symbol::fromStored` and, if that fails, exits through `die` with the offending text. A seed generator should fail loudly instead of quietly writing a corpus that is missing entries. The test support code gets a matching `TestSupport::sym`, but this tool is built as its own program, so a local copy keeps it free of test-only code.

There is a naming problem: `Market` now names the market enum (`Market::HongKong`). The harness class therefore becomes `SimulatedMarket`, and every function signature and `main` change with it. I'm also using the enum to replace the `startsWith(u"hk")` test in the intraday loop, via `Symbol::marketOf(quote.symbol) == Market::HongKong`. That loop's symbol list holds only sh600519 and hk00700, so I expect the branch to pick the same source as before: Tencent for Hong Kong, Eastmoney otherwise. Still, it's worth confirming that `marketOf` treats "hk00700" the way the prefix check did. The `BoardTags` callback used to capture the client, and now it captures only `market`. It builds `eastmoney::f10Request` and still handles an empty optional by passing an empty tag list. The optional return stays, because some symbols probably have no F10 page.

Some edge cases need a look. `sym` runs on every symbol the callbacks pass in. If `BoardTags` or the quotes ever hand over a stored text that doesn't parse, the tool now dies where it used to hand the string on. That seems right for a seed tool, but I need to check that every watchlist and quote symbol here is parseable. The daily-cache block calls `sym(u"gb_aapl"_s)` twice, once for the request and once for the parser. That costs a little but keeps the calls readable.

Other files have to change at the same time. The fuzz regression test and the test support header move to the same namespaces, and the minute-source tests drop the code-rule cases that belonged to `SinaClient`. To check this tool, I'll run it on a fresh directory and compare the corpus layout and file names with the earlier output. The fuzz regression tests pin the parser behaviour itself.